Reserved byte offsets come out as "0X0F00", with a capital X, because the whole string is uppercased. This shows in reserved-range labels, in tune-file "reserved" keys and in diff entry ids. They should read "0x0F00", with only the hex digits uppercase, and be formatted the same way everywhere.

Three places format an offset as four zero-padded hex digits. They are `Reserved_Range` here, the `at` lambda in `Differ`, and the reader's file-local `hexOffset`. Each one runs `QStringLiteral("0x%1").arg(...).toUpper()`. That `toUpper` also turns the prefix into "0X", which contradicts the header comment "reserved bytes 0x0F00–0x0F0F". So there are three copies of one small bug. I'll add a single `tune::Hex_Offset`, declared in the header, that uppercases only the padded digits and prepends a literal "0x". Then all three callers use it and the copies go away. Because of the header declaration, defining it after `Reserved_Range` in this file is fine.

The width-4 padding stays the same. An offset above 0xFFFF just gets wider. The single-byte case still prints only the first offset. A wider range still joins the two ends with an en dash.

The catch is that the JSON keys under "reserved" change from "0X…" to "0x…". The reader looks keys up by exact name. Files that older builds wrote with "0X" keys would probably stop loading, and that needs a look.

Tests should pin down three things:
- `Hex_Offset(0x0F00)` gives "0x0F00".
- `Reserved_Range` prints one offset for size 1 and a dashed range otherwise.
- Text made by `Tune_Text_From_Scene` reads back to the same bytes.